Some local variables in the tests are still in camelCase. In this StopSignals test the loop flag is `requestFirst`, and other test files have `acceptConnect`, `longTopic` and `retryCount`. The project otherwise uses snake_case for locals and parameters, so these names stand out and make the tests read unevenly. Bring them in line with the naming convention without changing what any test checks or prints.

The EndsPromptly test loops over a boolean `requestFirst` for two cases: the watcher is stopped by the destructor alone, or `RequestStop` is called first and the test checks that `Token().stop_requested()` is set. The flag does two jobs. It picks the branch, and it picks the label streamed into both `EXPECT_LT` failure messages, "after RequestStop" or "destructor alone". The only problem is the name. It is camelCase, while the rest of the code uses snake_case for locals and parameters. I rename it to `request_first` everywhere it appears. The 1s and 40ms bounds, the five runs and the thread-leak check through `tosk::WaitUntil` all stay as they are.

This is part of a wider naming sweep. In the MQTT transport tests, `acceptConnect`, `longTopic` and `retryCount` become snake_case in the same way. The accessor calls used there also move to `Fd()` on the socket and `Captured()` on the log capture. Those helpers are probably renamed elsewhere too, and I still need to check every caller so the build stays whole. Nothing new needs testing. The existing test just has to compile and behave exactly as before, with the same failure labels.